Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments no longer line up, and some wrapped argument lists and ternaries break in odd places. In this painting file, the day-master caption call and the favourable-element test in the name-fit panel stand out. Bring the code back to consistent formatting without changing behaviour, so future diffs stay clean.

In the painter file, the drawText call in PaintElementChart wraps its QStringLiteral arguments in a way the formatter would not produce. The `.arg(Q(master), …)` pair is split across two lines even though it fits on one once the call is broken after the opening parenthesis. In PaintNameFit, the loop's second `if`, which checks `fit.Owner.Favourable.Contains` and pushes to `favourable`, sits on one line that goes past the column limit. The cause is probably edits made after the last formatter pass, and the same drift shows up in other files: over-long lines in tests and the calendar code, misaligned trailing comments in the ElementChart and LuckSpan structs, and a ternary continuation indented two columns off.

I am fixing this by rerunning the formatter over the touched files rather than hand-tweaking, so the layout matches what the tool enforces and won't churn again. Nothing semantic changes. The caption text, the rectangle, the alignment flags and the arg order stay the same, and the favourable push keeps the same condition, now split across two lines. Since only whitespace and line breaks move, the existing tests just need to keep passing. A format check in CI would pin this down better than a new unit test.